The playlist only knows a song's length when the host player reports it, and the host only reports the current entry or the one being played. Every other row shows no time, the control panel's total leaves them out, and a saved list writes #EXTINF:-1 for them. The playlist should read each file's own length for the common formats, rounded to whole seconds. A length the host reports should still win over the one read from the file. Files whose length cannot be worked out should stay unknown, never wrong. Users can turn this off with Option.ReadSongLength=0.

Today the fileinfo readers pull tags out of MP3, FLAC, Ogg, MP4, ASF and the other formats, but none of them gives back a duration. The only length a playlist entry gets is the one the host sends when asked. So a list of files the player has not touched yet adds up to almost nothing in the total, and a saved M3U cannot carry a real length. The tag readers already locate the structures that hold the duration: the MP4 atom walk can find moov/mvhd, and the ASF object loop walks the header objects where File Properties sits. That makes it natural to put a length reader beside each tag reader, keyed by the same TTagReader kind that FindTagReader returns from the extension.

I want one entry point, ReadSongLength(source, kind), that returns whole seconds or -1. It also needs one shared RoundedSeconds(units, unitsPerSecond) that every format uses, so rounding and overflow are handled in one place. Half a second rounds up, so 2499/1000 gives 2 and 2500/1000 gives 3. A zero rate gives -1, and so does a count so large that the arithmetic would overflow. In MP4, mvhd version 0 has a 32-bit scale and duration at offsets 12 and 16. Version 1 has 64-bit times, with the scale at 20 and the duration at 24. An all-ones duration means unknown. In ASF, the play duration is in 100 ns units and the preroll is in milliseconds, so I subtract preroll×10000. If the preroll would exceed the play time, I report -1 rather than wrap around.

MP3 is where wrong answers come from. A header-less file has to be walked or estimated, and a stray FF byte pair can look like a frame sync. I only accept a header when the next frame sits where its size says it should, so a lone layer III header sitting in front of layer I frames does not decide the length. A run of 0xFF bytes or an empty file gives -1. Other readers should give -1 too when their data is empty or cut short. That covers FLAC STREAMINFO with zero samples, an Opus stream that ends after its first page with no granule to read, and APE, Musepack (SV7 and SV8) or WavPack headers that are truncated. The None kind always gives -1.

For checking against a reference, I time real encoder output in a lengths test-data folder. Its expected.txt lists each file's rounded and exact seconds as mutagen reports them, and there are 20 files in all. Each result must be within a second of the exact value and equal to the rounded one. The exception is cbr-tagged.mp3: mutagen counts the trailing tag bytes as audio, so for that file I assert that it matches cbr-plain.mp3 instead.

The unit tests need to pin down several things. Five hundred synthetic layer I frames of 8 ms each must come to 4 seconds, with or without a misleading layer III header in front. The garbage and truncated inputs above must give -1. The RoundedSeconds boundaries must hold: 2499 and 2500 thousandths, a zero rate, and an all-ones count.

Outside the readers, the playlist has to store the file length alongside the host's. The host's value must replace the file's when it arrives, even if it arrived before the file was read. The total has to count the new lengths, saved lists have to write them, and Option.ReadSongLength=0 has to leave only the host's lengths. Tests at the playlist level should cover each of these.